The dry-cleaning note screen can't be worked from the keyboard. The toolbar commands have no keys and Tab never reaches them. The buttons beside the fields (customer, dates, numbering, total, add item) need the mouse, and an item can only be added from the price list by double-clicking it. The customer and price-list screens are getting the same keyboard treatment, so this screen should match. Every command should have a key or be reachable by Tab and run with Enter or Space, with its key shown in the status line beside its hint. The price list should show whole lines in a stable order. Esc must never throw away a note in progress.

Today TfrmRicevute builds its form, wires commands in connectCommands, sets up an Enter chain through the fields in setUpKeyboard, and attaches hints in setUpHints. Each hint goes to the StatusHints object and is also set as the widget's tooltip. The toolbar buttons have no shortcuts and are not part of any tab order. The same is true of impCliente, impData, impDataRitiro, impNumerazione, btnTotale and btnAggiungiVoce. The price list is a QStringListModel filled from PriceListItems::load and emptied with setStringList({}) on close. Selecting an item and pressing Enter does nothing special; only a double click adds it.

The card screens are getting a shared keyboard layer. A CommandKeys helper binds the common card keys and takes the screen's own extra command; here that is probably cmdDaSaldare, as the other screens pass cmdRicontatta and cmdSottoscorta. It also binds extra key sequences and turns buttons into tab stops chained after a given widget. I'll use the same helper here rather than adding QShortcuts by hand in this one screen, so the key sets stay consistent across screens. I'll give this screen a setUpCommandKeys called right after setUpKeyboard, so the field chain exists before the toolbar is appended to it. Ctrl+Shift+R goes to cmdScaduti. The field-side buttons get Alt with a letter: C for customer, O for date, R for pickup date, N for numbering, T for total, A for add item. I'll check that none of these collide with the shared card keys or with mnemonics already on the form.

For Tab, btnTotale and btnAggiungiVoce become tab stops. The toolbar then follows btnAggiungiVoce from left to right, in the order returned by a toolbarCommands list. That is cmdNuovo through cmdEsci, and Tab wraps round to the laundry lines. Keeping the list in a single accessor lets the tests walk the same order. Enter on lstRecords should call addSelectedItem through EnterChain::onEnter, matching the double click. Esc gets no binding at all, because a half-written note must not be lost to a stray key.

The status line gains a key label, set with setKeyLabel(lblTasto), so a hovered or focused command shows its hint and its key together. With that in place, copying each hint into the tooltip as well only doubles the text, so the setToolTip call goes. The price list's own per-line tooltip, with description and price, comes from the list and not from these commands, so it must keep working.

The price list moves to a SummaryListModel in sorted order, fed by PriceListItems::loadRows, with clear() on close. That probably gives the list rows it can draw whole instead of cut strings, with a stable order. I need to confirm loadRows exists with the right shape. I also need to check that addSelectedItem still reads the chosen item correctly from the new model, since it no longer holds plain strings. The list still starts with no selection and no current index.

Tests should cover several things. Each command should fire from its key, through a data-driven table of widget and sequence. Tab from btnAggiungiVoce should walk the toolbar in order with a visible focus frame, and Enter or Space should run the framed button. Enter on a selected price line should fill the first free laundry line. Esc should leave the note open. The price list should show whole lines and keep its tooltip. The status line should show the key next to the hint, and command widgets should no longer carry tooltips.